The test support code for the private secret service keeps its own copies of GLib helpers. It has local deleters for GError and char buffers, and its own function that turns a GError into a message. The private bus test support next to it has an almost identical helper of its own. The two can drift apart, and any fix to how GLib errors become text has to be made twice. I want the secret-service harness to share the error-text helper and the string ownership wrapper that the rest of the test code uses, so each thing lives in one place.

At present this file defines, in its anonymous namespace, an ErrorFree deleter and a CharFree deleter for g_free'd strings. It also has an error_text(GError*) that wraps the error in a unique_ptr and returns its message, or "unknown failure" when there is none. The private bus test code has its own file-local error_text that does the same: it copies the message, frees the error and falls back to the same text. Two copies of one contract is the whole problem. Nothing here is broken, but duplication like this is how message text and ownership slowly drift.

My plan is to move the private bus helper out of its anonymous namespace. I'll rename it take_error_text so the name says it consumes the GError, and declare it in the private bus header next to run_until. Then this file includes that header and calls take_error_text at all three throw sites: spawning a program in launch, reading the bus address in start_bus, and communicating with a process in run. The other route would be to put a unique_ptr-based version in a shared place. The private bus one already exists, though, and the GLib handles header probably already supplies a string wrapper. So I'll use platform::gtk::GStringPtr for the read line and the captured output, and drop CharFree. I'll keep StrvFree, since nothing shared replaces it here as far as I know. It still needs a check whether glib_handles offers a strv equivalent.

On edge cases: take_error_text must handle a null error, because g_data_input_stream_read_line_utf8 returns null at end of stream without setting one. The shared helper returns "unknown failure" in that case, just as the local one does. GStringPtr must accept null, because the output pointer from g_subprocess_communicate_utf8 can be null and the code checks `output ?` before using it. That needs confirming against how GStringPtr is defined. The private bus call sites must also be renamed in the same change.

For tests, the existing end-to-end runs should still pass. Any test that checks failure messages should still see the "cannot start …", "the private bus did not start: …" and "cannot run …" prefixes. Each should be followed by the GLib message, or "unknown failure" when there is no error.